For admin objects that have an existing server object, saving an edit from the Source page always drops the object and creates it again. For kinds that can be changed in place, this is needless and disruptive. The object is briefly missing, and anything kept across the drop depends on being restored. The Source page should be able to change such objects in place when they already exist. New objects and script mode should still get a full create.

Right now NeedsRecreate on the admin editor returns true for a new object, for ScriptMode 1, or whenever the Source page is active. So every Source-page save becomes a drop plus create. The shared buildStatements then sends SourceLines() straight through. I am adding an `altered` constructor flag. It is stored as m_altered, so each admin kind can declare that its source can be applied as an ALTER. With the flag set, an active Source page no longer forces recreation. New objects and script mode still do.

When the object exists and the kind is altered, the text must not be sent as a CREATE. The base class gets a virtual hook, SourceStatements, called where SourceLines() used to be. I override it to return the source unchanged for new or non-altered objects. Otherwise it runs AlterFromSource with the kind's word and the object name, using the new admin DDL header. The rewriting stays with the DDL helpers so the editor doesn't parse SQL itself. ObjectExists moves onto the base AnyRow helper, which also guards against a missing ObjectWindow. Tests should check three things. An altered kind with an active Source page on an existing object yields ALTER statements with no drop. A new object still yields the CREATE text. Non-altered kinds behave as before.